In the folder chooser dialog, the tree's Create Sub-Directory, Rename Directory and Delete Directory commands, and the New Folder button, are always disabled. They should work like the main window's folder commands, and the tree should move to the created or renamed folder, or to the parent of a deleted one.

The folder-commands file already has createnewdir, renamedirectory and dodeletedir, driven through the prompter, and FolderCommandsOffered, which decides whether renaming and deleting make sense for a folder, for example not for a root. The chooser dialog only knows a struct of four callables, each but Offered answering where the tree goes or nothing. So here I only adapt the existing commands to that shape and do not duplicate any of their logic in the dialog. Create and rename report a result whose Outcome and Path give the destination, and only Done counts. Delete reports only an outcome, so on Done I compute the parent with FolderOf(RemoveSlash(folder)). Without RemoveSlash, a trailing slash would return the folder itself.

The lambdas capture the prompter by reference, so it must outlive the dialog. toTrash is captured by value. A test should open a chooser on a temporary folder and check that nothing is enabled before the commands are set. It should then create, rename and delete through the button and the actions, check the edit box after each step, and check that rename and delete stay disabled at "/".